Colour import from STEP has no tests for two common cases. Electronics-library models, such as the KiCad connector models, colour each solid on its own instead of the whole part. Assemblies can also colour only one placement of a part. If either colour lands on the wrong target, boards and assemblies look wrong after import, and nothing catches it. I want tests for both. Every solid of such a model should come through with its own colour. A colour on one placement should stay on that occurrence only, leaving the other placement and the shared part uncoloured.

The face-colour tests already cover faces that keep their own colours over the part colour. They do not cover two other places a STEP file can put a colour: on individual solids, and on one occurrence of a part inside an assembly. Both go through the importer's colour handling, and either can be misattributed. A per-solid colour can collapse into one part colour. An instance colour can be pushed down onto the shared part body and then show on every copy. I want tests that state where each colour must end up.

For solid colours I use a real model: the JST SH connector under the KiCad demos, guarded by CAD_REQUIRE_FILE so machines without KiCad skip it. I do not hard-code the number of solids. I count the MANIFOLD_SOLID_BREP entities in the file text with a regex and require placedBodies to return exactly that many. Every placed body must have an appearance other than sh::kNone, and the set of appearance ids must be exactly rgb-f0e6cc and rgb-af9b87. That checks two things at once: no solid is left uncoloured, and no colour is invented or merged away.

For instance colours I would rather not depend on an installed file or check in a hand-written STEP. I build the document in the test with XCAF. A 10×20×30 box is added as a part named "brick". A new shape named "wall" gets two components of it: the first translated 100 along x, the second at identity. Only the first component gets a surface colour, sRGB (1, 0.5, 0), set with XCAFDoc_ColorSurf. After UpdateAssemblies, STEPCAFControl_Writer writes it into an EditedCopy scratch folder. Using OpenCASCADE's own writer means the file uses the same constructs the reader expects for an occurrence-level style, so I am testing real interchange and not my own guess at the syntax. I clear the default messenger's printers so the writer does not clutter the test output, and I close the document once it is written.

Reading it back, "wall" must have two occurrences. The first must carry rgb-ff8000, which is 1, 0.5, 0 rounded to bytes. The second must have no appearance, meaning appearanceId returns an empty string. The brick's body must stay sh::kNone, which catches a colour leaking from the instance onto the part. The test assumes the occurrences keep the order in which the components were added. I also check that occurrence 0's transform has 10 in its x translation. That pins down that the painted occurrence really is the shifted one and not merely the first in the list. The 100 mm offset reads as 10, probably because the design's length unit is centimetres. I should confirm that convention before relying on it.

The test file needs new includes: BRepPrimAPI_MakeBox, Quantity_Color, STEPCAFControl_Writer, TDataStd_Name, TDocStd_Application and TDocStd_Document, XCAFApp_Application, and the XCAFDoc colour, document and shape tools. The existing helpers componentNamed, appearanceId, placedBodies, readText and EditedCopy should cover the rest.

The translator's timing parameter and the parallel face integration elsewhere leave colours alone. The tests only go through loadDesignAnyFormat, so the new optional times argument does not affect them.